The simulator test session still drives the shell the old way. It calls command handlers straight on the test's own thread, builds the main window without saying where settings and data live, and looks for block-0 recovery files in a shared data directory. Real front ends now run every command on a command runner's thread, and the window is given its places explicitly. Tests should run commands the same way users do, keep their files in the session's own directories, and be able to watch the progress pane while a command is running.

Today `SimSession` builds `MainWindow` from the operator, a sim opener and the timing only. `Detect()` calls `DetectTarget(*window)` directly on the calling thread. `RecoveryFiles()` scans `DataDir()`, a process-wide location, and the observer hook only collects captions. The window constructor now also takes a `SessionPlaces` and reads the settings file from it. The loader update writes its recovery file into `w.Places().dataDir`. So the test session must pass places, and recovery files have to be looked for in the same place. I'll use `dirs.Places()`, probably a per-chip directory set owned by `SimChip`, both for the window and for the recovery scan, so that sessions don't share files.

The command-line front end is becoming a table of plain `CommandOutcome (*)(MainWindow&)` handlers run through `CommandRunner`. I want tests to go through the same path, not through a hand-made call on the test thread. So the session owns a `CommandRunner` built over the window, and exposes `Run` for any handler, plus `RunKind` for tests that only care about the `OutcomeKind`. `Detect()` switches to `Run(DetectTarget)`, so even detection happens on the runner's thread.

Teardown order matters now that there's a second thread. In the destructor, the runner is reset first, and only then is the observer cleared. If the runner and its thread outlived that point, they could still touch the window or call `WindowChanged` during teardown. Members are also destroyed in reverse order of declaration. `onProgress` sits after `runner`, so it would be destroyed before the runner if the runner were left to member destruction. Resetting the runner explicitly in the destructor body avoids that.

Last, `WindowChanged` forwards `WindowAspect::Progress` changes to an optional `onProgress` callback, which gets `state.progress`. I'll note in its comment that it is called on the command thread, so a test that records from it has to take that into account. Tests should check a few things. `Detect()` still reports success through the runner. `RecoveryFiles()` finds the file that a loader update writes into the session's data directory. A progress callback fires during a long command. Destroying a session right after a command finishes doesn't hang or crash. Other tests that build `MainWindow` directly, such as the loader-update one, need the extra places argument as well.